The smart-naming window can list suggested names, analyse the selected one into the main document, and favourite it. It cannot show the selected name as a card. The wanted card holds the name together with its suggestion score and the score's parts, so it can be saved or printed. The GUI test for the smart-naming window should prove that such a card opens for the chosen row and carries the right data.

The smart-naming window is getting a "名片" button (cmdZnMp) next to its analyse button. It analyses the current row's full name, builds a card, attaches the suggestion to it, and shows the card. The existing test in this file already selects row 0, analyses it and checks the main text. After that step I want to click cmdZnMp and then look for the card. The card is a window of its own, not a child of the naming window, so I can't find it with child<>. I'll walk QApplication::topLevelWidgets() and take the first visible frmCard. The analysis-window test needs the same helper, and a small static openCard in each test class is simpler than a shared test header for now.

The test should check that the card's name equals the selected name and that the card has a score. It should check that the score's points match the table's kScore column for row 0, so the card shows the same score the user saw. It should also check that the score has exactly three parts. I must close the card afterwards. If it stays open, a later lookup could find a stale window, and it could also leak into the favourites step that follows.